Hebrew text in Windows-1255 or ISO 8859-8 scores worse than it should when words contain a geresh, as abbreviations and transliterations often do. The mark inside a word breaks the word apart or is counted as a symbol of its own. A geresh that stands inside a word, right after a letter, should be read as nothing, so that such text is recognised as Hebrew reliably. A geresh anywhere else should still count as a word boundary.

Right now each byte's entry in a RivalLanguage's symbols table is a symbol index, with rivalCapital (0x80) set for capitals. rivalSpelling masks off rivalCapital and uses what is left. There is no way to mark a byte as something that belongs to a word but adds no symbol. A geresh can only be mapped to 0, the word boundary, which wrongly splits the word. Giving it a letter symbol of its own would distort the letter statistics. So I am adding a second flag, rivalWordMark = 0x40, for such marks, and documenting it on symbols. Symbol indices have to stay below 0x40 for this to work. That seems probably fine for Greek and Hebrew, but I will check symbolCount for both.

In rivalSpelling, a byte whose entry is exactly rivalWordMark is skipped when the byte before it carries a real symbol once both flags are masked off. Otherwise it is treated as a boundary (0). The Hebrew tables still need the geresh bytes set to this value, and the wordEndSymbols entry for those bytes may also need a look. Tests should cover these cases: a geresh after a letter leaves the word unbroken, a geresh at the start of the text or after a space acts as a boundary, and a run of two marks is handled.